In the sessions register, Ins (add), F2 (edit) and Ctrl+Del (delete) are meant to be commands of the whole window. Once the user moves into the search line, those keys should still add, edit or delete a session rather than be treated as plain editing keys in the text field. Users expect to search, find the row they want and act on it from the keyboard without first clicking back into the grid. Opening the editor on a session also needs to filter that session's participants correctly.

The register's commands are bound to Ins, F2 and Ctrl+Del, and the existing tests drive them through the grid, for example by calling DBGridKeyDown directly. From the search line, edSearch, these keys are probably taken by the line edit: Delete is a key a text field handles itself, so the window's actions may never fire while it has focus. I still need to check how these shortcuts are registered and what context they use, so that the window owns them no matter which of its controls has focus, rather than patching edSearch's own key handling.

Making F2 work from the search line goes through aNEditExecute. That function filters the participants dataset with "id_session=" followed by the raw id. If the id is not a plain number, that filter expression is probably malformed. I will quote it with SqlQuote using a single quote, so the filter compares against a proper literal. That code path now gets a real run from the test.

The test should send real QKeyEvent press and release pairs to the edSearch widget instead of calling handlers directly, because the point is how real key events are routed. It shows the window, runs aSearch, and asserts that edSearch has focus before pressing anything. Ins must open TfmAddEditSessionObject with the caption "Добавление заседания". F2 must open a second one with "Редактирование заседания". Ctrl+Del with a queued IDNO must show "Подтверждение удаления" and leave OBJ_SESSIONS at 2 rows. That last check shows the confirmation was reached and that declining it deletes nothing.